Text helpers like trimming, line splitting, number parsing and case folding are spread across several places. There is `system/info_parse.hpp`, a GPU-specific text header, and private copies in individual parsers. These copies drift apart in small ways, such as which whitespace counts. We want one shared set of text utilities, with the platform parsers, including the CPU model-name parser, all using it.

In this file, `parse_cpu_model_name` walks cpuinfo line by line. It splits each line at the first colon and trims the key and the value with `system::trim_space`. It returns the trimmed "model name" value run through `json::to_valid_utf8`. It returns an empty string if a second "processor" key shows up before any model name. The only thing it takes from `system/info_parse.hpp` is that trim. Since the helpers are being consolidated into the `text` headers, I'll switch the include to `text/split.hpp` and call `text::trim(..., text::Space::ascii)`.

I'm choosing ASCII rather than Unicode trimming because cpuinfo is plain kernel text. The ASCII mode should probably match what `trim_space` stripped, so results don't change. I still need to check that `trim_space` and the ASCII mode strip the same characters, `\r` in particular. The other parsers that include `info_parse.hpp` need the same switch. A test should cover keys and values padded with tabs and spaces, a first block with no model name, and a missing trailing newline.